The member-list benchmark source doesn't follow the project's formatting conventions. The header comment has a line that runs too long, the Qt includes are out of alphabetical order, and the field list that Group returns is packed unevenly. The file should be reformatted to the house style without changing what it does.

This is purely a formatting pass over the benchmark. The opening comment's second line runs past the width the rest of the file keeps to, so I rewrap it: "members" moves down to start the third line, and the wording stays the same. Among the includes, QWindow sits above QListView, which breaks the alphabetical order the other headers follow. I move it below QListView. That is safe because header order doesn't matter here.

Group builds a seven-field vector for a member: id, empty field, pseudo, the 64/0 flag, age, sex code and town. The fields are currently squeezed three to a line, with the town alone on the last. Since the initializer no longer fits on one line, I put each element on its own line, aligned under the first one, which is how a formatter would lay out a braced list that has to wrap. Every expression stays the same, including n * 7919 % 100000, the n % 11 test and the Latin-1 escape in the town name, so the benchmark's data and behaviour are unchanged. The check is that the file builds and produces the same members as before.